Each monitor, such as the process, display, mirroring, battery and thermal monitors, accepts only one change callback. Registering a second listener silently replaces the first. We want several listeners able to subscribe independently, and each listener's subscription should end when its owner goes away. The process monitor tests should keep recording active-state and running-app changes under the new model.

Today ProcessMonitor keeps one std::function for active changes and one for running-app changes. They are set through setOnChanged and setOnRunningAppsChanged, and a later caller overwrites an earlier one. ProcessTrigger has to clear both with nullptr in unwireMonitor and wraps its closures in lifetime_.guard. I am replacing the slots with public Signal members, activeChanged and runningAppsChanged, that return Connection objects. Subscriptions then stack, and each one ends when its Connection dies. The self_ shared_ptr with a no-op deleter also gives way to the Lifetime helper behind weakSelf().

In this test fixture the constructor currently installs the two callbacks. The setters no longer exist, so I am holding the connections as members instead: changing and appsChanging. They have to be declared after monitor, changes and appsChanged. Members are destroyed in reverse declaration order, and that order keeps every object a lambda touches alive for as long as the connection is. The tests themselves stay as they are. They still check that changes records each active flip and that appsChanged counts launches and terminations.